When a site or a proxy asks for a user name and password, the browser shows a separate window-level dialog. Page alerts, confirms and prompts already appear as an overlay card on the page that asks. The login request should look and behave the same way.

Right now the login goes through Dialogs::Login. QtDialogs implements it with a separate modal QDialog holding a QFormLayout and a QDialogButtonBox. PageDialog covers only Alert, Confirm and Prompt. It dims the page, centres a card, runs its own event loop in exec(), and the Page class wraps the call in DialogUp. That means a login does not dim the tab it belongs to. Its wait logic is also separate, so it probably does not handle the case where the tab is closed while it waits.

I'll add a Login kind to PageDialog that puts a user field and a password field in a form on the card. The password field echoes as a password, and the OK button reads 登录. Two accessors, user() and password(), return the typed text, or an empty string when the fields are absent. Focus goes first to the value field, else to the user field, else to OK. In Page, I'll move the DialogUp, exec and deleteLater-if-orphaned handling out of the existing question path into a shared wait(). A public askLogin will use it and return nullopt if there is no view or no owner. The login lambda in QtWebView, the Dialogs::Login interface and its Qt and fake implementations all go away. Tests that relied on FakeDialogs logins need to be reworked to drive askLogin. They should pin down that cancelling gives no credentials and that the entered pair comes back intact.